When a night's price is being typed into the reservation editor's price-per-night prompt and another station changes the same reservation, the editor reloads underneath the open prompt. The typed price must then land on the night of the person it was asked for, even if that person now sits in a different row. If the person or the night is gone, nothing should be written and a message should say so. The prompt should name the night in the date format of the program's language. A test should pin this down so prices never drift onto another guest.

Today the price-per-night table in the editor is edited through a modal prompt opened by double-clicking a cell. I have no test covering what happens if the editor reloads the reservation while that prompt is open. The likely danger is that the answer is written back by row index. After a reload the rows are rebuilt, so row 1 may now be a different person, or may not exist at all, and the night column may have been cut off. The money tests only ever type prices into a still editor, so this never came up.

The test I want in tst_editormoney reproduces the race without a second station. It uses clEditorDriver::whenModal to take over the prompt. Inside that callback it reads the prompt's label, changes the server and replica through execBoth, and calls editor->openExisting(resNr) to force the reload. Only then does it type "33" and press pushButtonOk. The change is one of three: delete the person in the row above, delete the chosen person, or shorten the stay by setting dauer to 2 and dropping that night's tbelegung rows. It is data-driven over four rows. In "reloaded unchanged" nothing moves. In "the person above removed" the chosen person slides from row 1 to row 0. In "the person removed" and "the night cut off" the price must not be entered. Each row uses its own day offset from 160 to 190, so the reservations do not overlap, and the language is "de" for the first and last rows and "en" for the middle two.

To know which person a row means, I identify the chosen person by bed rather than by row. I take the bed from the persons model's bedId(row) before the prompt opens. Afterwards I compare the server's nightly price lists per bed through a helper, serverNightLists, which reads tresfeldwert with id_resfeldtyp 11 for each of the first three beds. For the entered cases, the chosen bed's list must equal the old list with only that night replaced by 33. I normalise both lists through clDecimalString::roundDefault so formatting differences do not matter. Every other bed must not contain "33". For the refused cases, shownTexts must contain the exact tr string "The reservation changed while the price was asked: this person or the night %1 is no longer in it. The price was not entered." with the date filled in. For the entered cases it must not.

For the language part, I wrap each case in clDateTyping::LanguageLocale. The prompt label must contain the night's date formatted with dateFieldFormat. As a sanity check that the locale really switched, that date must contain "." for German and "/" for English. I check the label after the save so a failure message can print both strings.

The test relies on accessors the editor probably needs to expose: personsTable and selectedPersonRow on DlgEditReservation, and bedId on ReservationPersonenModel. The editor itself has to remember the person and night the prompt was opened for, find them again after a reload, and refuse with that message when either is gone. Those changes live outside this file and still need checking against what the test calls.

While adding this, I also stop copying the same fixture again. tst_editormoney, tst_editorrecords, tst_crosschange and tst_groupdialog each carry an identical initTestCase and cleanupTestCase, an init and cleanup, and db(), three of them also serverColumn, plus the m_station and m_editors members. I move them into a shared clEditorTestCase base class. Subclasses that need more, like tst_crosschange clearing slock or tst_groupdialog setting the grouping layout, override init or cleanup and call the base version first. The new serverNightLists helper relies on the inherited serverColumn.